Loading a camera's recordings can stop early and leave part of its history unreachable. A camera that uploads from its card after a gap gets a higher recording identifier for an older start. The cloud returns recordings by start time, highest identifier first, so that late upload heads every older page. Today the older-page loop treats such a page as "nothing older" and ends after two requests. Everything behind the late upload never loads, and paging back to a time inside that stretch fails. The history should load completely despite late uploads, and the loop must still end reliably.

Right now the manager asks for older pages and gives up as soon as a page brings "nothing older". The existing test pins exactly that. It serves a first page of 300 down to 201, then an older page headed by a late upload (950, with an old start) plus 201. It expects two requests, one completion, and 201 as the last recording. It repeats the check for the variant that pages back to a time. The script fails every request after the tenth, so a loop that never ends would still stop. I now think that expectation is the bug. A real cloud keeps putting 950 at the head of every older page it falls into, so judging a page by its head hides everything behind it.

The rule I want, which the list-level tests express, is this. Every recording the list lacks is kept where its identifier belongs. Only an older page that adds nothing completes the history. A newer page that adds nothing never does. That criterion also keeps the loop finite. Once a page repeats what is known, it adds nothing and the loop stops, so I don't need to detect "older" from the page's first element.

To test this honestly, a fixed script of canned pages is not enough. The answers have to depend on the request. I'll write a small fake cloud, `lateUploadCloud`, that holds 1 to 201 plus 950 starting an hour before recording 1. It reads "maxTimestamp", parses it with `parseServerTimestamp` (hence the new include), and returns starts up to that bound, highest identifier first, 100 at most. That is how the REST API answers, so 950 heads every page. I'm also pulling the start computation into `recordingStart`, so the fake cloud and `recording` agree. I'm fixing the comment too: recording `id` starts 10000 − id minutes before now, not id minutes.

With that cloud, a full load should finish once with `allRecordingsLoaded` true. It should hold 202 recordings: 950 first, then 201 down to 1 in order. Three pages bring recordings and a fourth brings only known ones and completes the history, so four requests and three observer notifications. Paging back to a time inside recording 3 should also complete. `getRecordingForTimestamp` should find that recording, with three more requests. I'm deliberately pinning request counts. They show that the loop neither stops early nor keeps asking once a page adds nothing.

The other half of the old test, an older page of recordings without identifiers, gets its own test. Those recordings cannot be placed by identifier, so they add nothing. After the first page (300 to 201), such a page must complete the history with the list still at 100 recordings. It must take exactly two requests, so the loop doesn't fetch the same page again. I'm keeping the failure-after-ten guard there so a regression shows up as a wrong count rather than a hang.

The list merge itself has to change to match: an explicit append for pages asked for as older, merging in identifier order and completing only when nothing is added. Those tests live beside the list code. The event manager's paging gets the same treatment in spirit. An empty page with a next link should lead on to the history behind it rather than end. A run of pages that add nothing should still be left after a bounded number of them. I'll check that the manager's completion and observer calls still happen once per load under the new loop.